Today, whenever a string is passed in as input, it is converted into a separate UTF-8 copy before its bytes are read, even when the string is pure ASCII. In that case the stored units already are the UTF-8 bytes. This adds copying and allocation for the most common kind of text. ASCII strings should be read directly from the value, as binaries already are, with no change in the bytes callers receive.

Right now `Input` keeps two paths. A `TYPE_BINARY` cell is read lazily through `binary_head` on every `data()` call, because the buffer only stays valid until the next allocation. Everything else goes through `string_to_utf8` once in the constructor and is held in `text_`. For an ASCII string that conversion probably just copies its units byte for byte, so it is wasted work. My plan is to decide once in the constructor whether the value can be read in place: either it is a binary, or `string_is_ascii` says it is ASCII. I will record that in an `in_place_` flag. `data()` then branches on the flag. For a binary it still calls `binary_head`. For an ASCII string it calls `string_units` and returns those units directly, with the same "valid until the next allocation" caveat. The two-argument constructor, used for file content and other text supplied explicitly, always sets the flag to false. That way its `text_` is used even if the cell itself happens to be a binary or an ASCII string.

I still need to confirm that `string_units` returns one byte per unit for ASCII strings, and that `string_is_ascii` is cheap and correct for non-string cells. I also need to check any other file those helpers require. A test should confirm that ASCII and non-ASCII strings produce identical bytes and lengths. It should also cover the empty string, and confirm that the explicit-text constructor ignores the cell's own bytes.